The settings store trusts whatever sits at the settings path and at its lock file beside it. A FIFO there hangs startup for good. A link can send reads and writes to a file outside the folder. A sparse file of many gigabytes is read in whole. In each of these cases the program should start anyway and leave the planted thing and anything it points to untouched. It should keep settings changes in memory only for that run and tell the user why nothing will be saved.

Today `SettingsStore::open` reads the file first, where a missing or unreadable file gives empty content. Only then does it take the lock and make sure the file can be written. `readWholeFile` opens the path plainly, so it follows links and blocks on a FIFO before its regular-file check is reached. `FileLock::acquire` opens the lock path with `O_CREAT` and no guard, so a link or FIFO there is followed or waited on too.

I am making the low-level opens refuse these cases. Both `readWholeFile` and the lock open with `O_NOFOLLOW | O_NONBLOCK`, then check with `fstat` that the target is a regular file. `readWholeFile` also refuses anything over `kMaxDataFileBytes` and reports a GBK reason through a new out-parameter. Checking the link target up front and then opening would leave a gap between check and use, so refusing at open time fits better. I could treat a refused file as empty and carry on writable, but the next save would then replace the user's file or the link itself. Read-only keeps it as it is.

So `open` takes the lock first, then reads. When the lock is refused, or the file exists but is refused, it returns false, stays unwritable and records `readOnlyReason`. A missing file must still count as plain empty content, not as a refusal. Program startup then warns the user with that reason. The test plants a FIFO, an outward link and a 100 GB sparse file at the settings path, and an outward link and a FIFO at the lock path. For each it checks that:
- open fails and the store is not writable;
- the reason is non-empty and a write still reads back from memory;
- the outside file is unchanged;
- the huge file keeps its size and the FIFO stays a FIFO.